The track bar (slider) only responds when you grab its thumb. Clicking on the track beside the thumb does nothing, and the keyboard cannot move it at all, so a slider with focus ignores the arrow keys. Users expect a click on the track to bring the thumb to that spot and keep holding it, so they can keep dragging without letting go. They also expect arrow keys, Page Up/Down and Home/End to move the value in fixed steps, each move reported at once. A slider that has no step configured should keep ignoring keys, as it does today.

Today onLButtonDown first clears dragging_. It then returns false unless the press lands inside the thumb rectangle, which starts at thumbLeft() and is thumbWidth_ by thumbHeight_. A press on the track falls through to the window, which starts its own drag. The only thing that turns a pointer x into a value is the arithmetic in onMouseMove. It maps x minus position_.x minus half the thumb width across length_ into minimum_..maximum_, clamps it by hand, and skips all of it when length_ is zero. There is no keyboard handling and no notion of a step.

I'll move that arithmetic into a private valueAt(x) so the press and the move share it. It returns the current value when length_ is zero. It clamps with std::clamp between std::min and std::max of the bounds, so a reversed range (minimum_ > maximum_) doesn't trip clamp's precondition, which the hand-written version never had to care about. The press keeps the thumb hit test first and holds the thumb there. Otherwise, if the press lands anywhere in the whole track band, position_.x over length_ + thumbWidth_ at thumb height, it sets value_ = valueAt(x) and holds the thumb. A track press does not report. Like a thumb drag, the value goes out only on release, which onLButtonUp already handles.

For keys I add step_ (default 0), setStep, and a public stepBy(steps) built on a private moveTo(value). moveTo clamps and reports only when the value actually changes, so Home at the minimum stays silent. onKeyDown ignores keys when the bar is hidden, when step_ is zero, or while a drag is in progress. That last guard keeps a key press from fighting the pointer mid-drag. Left/Down step back, Right/Up step on, Page Down/Up move ten steps, and Home/End jump to minimum_/maximum_. Keyboard constants come from platform/Keyboard.h. The header comment and declarations need updating to match.

Tests should pin down the following. A track press at 355 on the 0..99, length 495 bar sets 50 and holds the thumb without a window drag. A following move goes on from there. Release reports once. A press below the track leaves the value alone. The key table needs cases that clamp at both ends, for example Page Down from 5 landing on 0. The existing test that expected a track press to do nothing must go.